Reading a request head currently throws away any bytes that arrive after the header block in the same read. Those bytes are the start of the request body, so a caller cannot read bodies correctly. The head reader should hand those bytes back to the caller along with the head.

ReadRequestHead reads through a ByteSource, which fills a buffer from the IByteStream in blocks and hands out one byte at a time. The loop stops once the header block ends in two line feeds. Whatever is still in the buffer past position_ is then dropped with the ByteSource. The class comment says this outright: no request body is ever read. Once a caller needs the body, those bytes are lost. They cannot be pushed back into the stream, and reading byte by byte straight from the stream would bring back one system call per byte.

The simplest fix is to expose what is left in the buffer, the bytes from position_ up to filled_, and store it on RequestHead in a new Rest field just before returning. The comment on the field and the class comment both need updating. If the stream ends early, or the final read stops exactly at the blank line, Rest is empty, and that should be fine.

Callers that read a body probably need to take Rest first and only then read more from the stream. I still need to check who those callers are.

Tests should pin down three cases. A request with body bytes in the same read gets exactly those bytes in Rest, and the header block does not include them. A request with nothing after the blank line gets an empty Rest. Bytes that carry over across several buffer fills are kept intact.